Two functions in DbDescMap, LoadDescription and GetServerParam, each hand-roll cleanup of a buffer the client library allocates. It is freed quietly on failure, freed through FreePtr on success, and freed again by hand in a catch block. I want this handled one way, consistently, so that leaks or silent skips cannot creep in. The release after a successful read must still report a missing FreePtr entry.

Today LoadDescription calls GetDbDescription into a raw char pointer. On a nonzero status it calls ReleaseQuietly and returns false. It wraps AddDescriptor in a try/catch that releases quietly and rethrows, then calls QOR_ENTRY(FreePtr) on success. GetServerParam repeats the same quiet-on-failure and FreePtr-on-success pattern. That duplication is easy to get wrong. I'll move it into a scoped buffer type, qor_detail::ClientBuffer in DbDescription_Internal.h. Its destructor frees quietly on a failed read or an exception, and an explicit Release() goes through FreePtr. This avoids a bare unique_ptr with a quiet deleter, which would lose the loud release on success. Then the file's ReleaseQuietly helper and the try/catch can go.

The test needs to pin down two things. First, a successful load calls FreePtr exactly once and leaves nothing outstanding. Second, with FreePtr removed, a successful read still raises 10038 naming pfFreePtr rather than quietly skipping the free.